Today a run needs its output folder to exist already, and a problem's log is probably only written out at the end, so a crash can lose it. The wanted behaviour is for a run to create its output folder (with any missing parents) on its own, and for each problem's log to reach the disk line by line as it is written. Data set files are read with symlinks followed.

At present `prepare_folder` is documented as taking an existing folder `out_dir`. It locks that folder, weighs its records against the problems under the run key, and throws filesystem_error when the folder cannot be read or its results file is a link. A user pointing a run at a fresh path therefore has to make the folder first. I want `prepare_folder` to create the folder and its parents before locking it. If a plain file already sits at that name, I will not silently replace it. It should fail with EEXIST, and the doc comment will say so alongside the existing ELOOP rule for a linked results file. Making the folder inside `prepare_folder` keeps the create, lock and read steps in one place, instead of leaving each caller to remember to create it.

For logs, I add a small `LogFile` beside `ResultsFile`. It is non-copyable, owns a path and an fd, and its constructor truncates the log to empty or throws filesystem_error. Each `write` puts the line and a line end straight into the file, so a partial log survives a crash. I also declare `read_file`, which returns a whole data set file with links followed and throws filesystem_error. The callers still need a look and probably need updating to use these. Tests should cover: a nested missing out dir gets created; a regular file at the out dir name fails with EEXIST; a log shows each line on disk immediately after `write`; and a reopened log starts empty.